The shape-path caching in TCustomDiagramBlock::DrawShape is harder to follow than it needs to be. It has two branches that end up in the same state, and it juggles a raw pointer alongside an owning pointer that may be moved out from under it. The comment in DrawBlock also says the shadow's path "was moved", which is misleading: the shadow simply draws at an offset rectangle before sharing begins. I want this logic expressed plainly, with identical drawing output and the same path reuse across stages, so it is easier to maintain.

Today DrawShape reuses FStageShape->Path when a stage shape is active for the same DgrDrawer and already holds a path. Otherwise it builds a fresh path into a local owner, points a raw pointer at it, and moves the owner into FStageShape when sharing applies. The raw pointer stays valid after the move because ownership only changes hands, so behaviour is correct. The reader, though, has to check that subtlety, and the cache-hit and cache-miss logic is written twice.

I plan to choose the owning slot up front. A reference to FStageShape->Path is used when the stage shape is shared for this drawer, and a reference to the local Own otherwise. If that slot is empty, I create and fill the path in place, then hand Path.get() to the canvas. This removes the move and the separate raw pointer, and it keeps the same cases as before. With a shared drawer, the path is built once and reused by later stages. With no stage shape, or a different drawer, a throwaway path is built on every call. A shared slot that is still null is filled on first use. The empty-path guard on GetPointCount is unchanged. In DrawBlock, the shadow is drawn before FStageShape is set, using an offset rectangle, so its path is never cached. I will reword the comment to say it is offset.

A test should confirm that the rendered output stays the same with and without a shadow, and that for a shared drawer GetShapePath runs only once across the stages of one DrawBlock while the shadow gets its own path.